The win32 frontend's window classes (settings panel, about box, main window) each repeat the same register-class boilerplate: arrow cursor, button-face background, module instance, and tolerance of an already-registered class. Collapse the duplication so these classes are registered one consistent way and future changes touch one place.

Today SettingsPanel::Register fills a WNDCLASSEXW by hand. It zeroes it, sets cbSize, the Proc callback, GetModuleHandleW(nullptr), the IDC_ARROW cursor, a COLOR_BTNFACE + 1 brush and kPanelClass. It then returns success if RegisterClassExW succeeds or GetLastError reports ERROR_CLASS_ALREADY_EXISTS. AboutBox::Register and MainWindow::Register carry the same block almost word for word. The only difference is that MainWindow also sets hIcon to the default application icon. Three copies can drift apart, for example if one loses the already-exists check.

I'll put that logic in a helper, RegisterFaceClass, declared in a shared window_class header. It takes the proc, the class name and an optional icon, so MainWindow can pass LoadIconW(nullptr, IDI_APPLICATION) and the others pass nothing. I prefer a helper to having each caller hand in a prefilled struct, because the struct would just move the boilerplate around. The helper must keep the exact current behaviour: same cursor, same brush, same instance, and registering twice still returns true. A test should check that a second registration of the same class succeeds. It should also check that the main window's class still carries the application icon while the panel's has none.